When the audio source is a pipe, reading the head of the first chunk can burn CPU and take a long time if the header is large and the writer sends it slowly. The reader copies and rescans everything waiting in the pipe on every wake-up, even when nothing new has arrived since the last scan. It should only look again once more bytes are waiting, or once the writer has hung up. Behaviour and results for small headers, full pipes and closed writers must stay the same.

Today `pipeHead` enlarges the pipe and then loops. Each pass calls `peekPipe` to copy everything currently waiting, wraps those bytes in a `ReadAt`, and runs `scanHeader` over them. It returns the head once the scan does not run out, the pipe is full, or the writer is gone. Otherwise it polls with events 0 for `kWaitMilliseconds`, which only catches a hang-up. So every timeout pass re-peeks and rescans the same bytes. With a large header arriving slowly, that repeated copy and parse is wasted, and it grows with the header size.

My plan is to check how many bytes are waiting with `FIONREAD` before peeking. I remember the size of the last peek in a variable that starts at `SIZE_MAX`, so the first pass always looks. I redo the peek and scan only when the count differs from that size, or when the writer has hung up. The hang-up look has to happen regardless, because the exit rule still counts on one final scan after `POLLHUP`. I store `bytes.size()` from the peek rather than the ioctl value, because data may arrive between the two calls. If it does, the next count simply won't match and I look again. A failing ioctl returns an empty head, the same as a failed peek. The poll stays as it is, so the wait between checks is unchanged. This needs `sys/ioctl.h`, plus `cstdint` for `SIZE_MAX` and `algorithm` for `std::min`, which the copy helper already uses.

A test should feed a header in small pieces with pauses between them and confirm the head is still found. It should also check that a pipe whose writer closes mid-header still returns whatever partial head the final scan produces. Ideally it also confirms that no rescan happens while the waiting count stays the same.